The folder listing cache in PictureStore::List has two separate paths: one for when the folder's status or the clock cannot be read, and one for normal use. Both list the files and manage the cache. This should become a single path with identical behaviour, so later edits cannot make the two drift apart.

Right now List stats the folder and reads CLOCK_REALTIME. If either call fails, it clears listedChange_, relists, and returns early. Otherwise it takes the folder's mtime as a seconds and nanoseconds pair and returns listed_ when that pair matches the cached one. If not, it relists and caches the pair only when the change is at least QuietNanoseconds old. A very recent change might be followed by another with the same timestamp, so it must not be trusted yet. The early return repeats the listing and the cache reset. I could pull it into a helper, but a single known flag is simpler. The flag gates both the cache hit and the cache store, and the rest stays one straight sequence.

When the calls fail, status and now are value-initialised, so computing change and age reads zeros rather than garbage. Those values are never used, because known is false. In that case there is no cache hit, and listedChange_ ends up nullopt, exactly as before. A test should check three things. A folder whose stat fails is relisted on every call. A just-changed folder is not cached. A quiet, unchanged folder returns the cached listing.